Opening the start page freezes the interface while the program adds up how much disk space the saved offline pages take. It has to read every saved file's size, so the wait grows as more pages are saved. The start page should appear at once. The saved-pages count and size should still be shown when they are ready.

Today the start page facts callback calls saved->space() synchronously on the interface thread every time the page is built, and that reads every saved file's size. SavedPages is moving its slow reads (search and space) onto a serial worker that returns a QFuture. So the callback can no longer get a SavedSpace directly, and it should not block on the future either, since blocking would bring the stall back. Instead I keep one shared QFuture<SavedSpace>, held through a shared_ptr so the lambda can reassign it. I start the count as soon as saved pages exist, because the start page is most often shown at launch. Each time the page is built, if that future has finished, I use its count and bytes and then start a fresh count for the next showing.

If the count is not finished, the saved line is simply left out rather than shown stale. When there is no SavedPages object, the future stays default-constructed and is never read. A test should check three things: the facts leave out the saved figures while a count is still running, they include them once it finishes, and a page saved in between is reflected at a later showing.